Each operator-menu test writes its own helper to open a server tab's menu, find an item by its text and trigger it. These helpers differ in how they handle the "&" mnemonic and whether deferred actions run. A failed check inside one only leaves the helper, so the test goes on. Tests need one way to choose a menu item that fails the test itself.

Right now the backup tests use ChooseFromTabMenu and the charts tests use OpenFromTab. ChooseFromTabMenu builds the menu with ServerTabMenu, finds the action with Item, triggers it, destroys the menu and then calls QApplication::sendPostedEvents. It does this because the item's work runs only once the menu has closed. OpenFromTab triggers the action and lets the menu go out of scope, but never flushes posted events, and it has to spell the text as "&Charts...". Both are void and check with QVERIFY or QVERIFY2. In a helper those macros only return from the helper, so a missing item would not stop the test at that point. I'll remove both helpers and call a shared Choose(menu, text) at each call site, wrapped in QVERIFY. Choose returns whether the item was found, so a failure ends the test where it happens.

Choose probably needs to take ownership of the raw menu ServerTabMenu returns. It should match text with the ampersand ignored, so "Charts..." still finds "&Charts...". Like ChooseFromTabMenu, it should trigger the action, delete the menu and then deliver posted events. Where Choose lives and how it behaves still need a look. The tests should pin down these points. After "Back Up Now", either Busy(2) is true or backupFinished has fired. "Restore Backup..." leaves a visible, non-modal RestoreBackupDialog. The charts window switches its chartTabs to the chosen server.